The metafile writer and the rich-edit player that draws metafiles each keep their own copy of the EMF record type numbers, the stock-object flag and the " EMF" signature. The two copies use different names for the same records; the player's short names such as kTextOutW or kMoveTo even hide which record they mean. If one copy is edited and the other is not, files the writer produces stop playing back, and nothing points at the cause. Both sides should take these values from one shared definition that uses the standard EMR_ names. Drawing output must stay exactly as it is now.

The player in the richedit namespace has an anonymous-namespace block of constants: record types from kHeader = 1 through kTextOutW = 84, the signature 0x464D4520 and kStock = 0x80000000. The writer in the emf namespace has its own block with the same numbers under EMR_ names, plus EMR_SETBKMODE = 18, which the player has no use for. It also has kStockFlag, and it writes the signature into the header record as a bare literal. The two sides agree today only because someone typed the same numbers twice.

The player's names are where it goes wrong for readers. kCreateFont is record 82, which is EMR_EXTCREATEFONTINDIRECTW. kTextOutW is 84, EMR_EXTTEXTOUTW, not the plain TextOut record. kMoveTo is 27, EMR_MOVETOEX, and kCreateBrush is EMR_CREATEBRUSHINDIRECT. Anyone checking the player's offsets against the format description has to translate each name first. With the standard names, a case label says which record layout the offsets such as at + 8 or at + 24 refer to.

I will put the record numbers, the stock flag as kStockObject and the signature as kSignature in one header, platform/emf/records.h, inside emf::records. The player pulls them in with a using-directive and the writer, already inside emf, with using namespace records. I could qualify every use instead, but then every case label in Record and every comparison in the playback loop gets long, and both files are small enough that a using-directive inside the anonymous namespace stays contained. The text-alignment bits (kTaRight and the rest) stay local in the player, and kTransparent stays local in the writer. Each is used by only one side, and that is not what this task is about.

The numbers must come out identical. Whatever the header holds for 1, 3, 14, 22, 24, 27, 37, 38, 39, 40, 42, 54, 82 and 84 has to match both old blocks, and the stock flag has to stay the high bit. The player tests it with ih & kStockObject and strips it with ih & ~kStockObject; the writer ORs it onto BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. IsEnhancedMetafile still compares offset 0 against EMR_HEADER and offset 40 against kSignature, and the loop still stops at EMR_EOF and skips EMR_HEADER. The writer also includes the windowing-system shim, so I still need to check that nothing there defines EMR_ or stock names as macros that would collide with the new constants.

Other code needs attention too. Everything in the writer that used kStockFlag moves to kStockObject: the default members of Metafile, IsStock, StockKind, KindOf, PenWidthOf and the defaults array in CloseEnhMetaFile. The header record should write the signature through the shared constant rather than the literal, so that this value also exists only once. Any other file that declares its own copy of these numbers probably deserves the same treatment, and I will search for the signature value and for the EMR_ names to find them.

For tests, nothing should behave differently, so the main check is a round trip. A metafile recorded with pens, brushes, a font, lines, a polygon, an ellipse and text should still be recognised by IsEnhancedMetafile and play back through PlayEnhancedMetafile to the same image as before. A test that records an explicit selection of a stock object and plays it back would also pin down the stock flag.